When a save has to rewrite a file in place and go through a cache folder, the user-facing errors for that path are built ad hoc where they are raised. That leaves them untranslatable and out of step with the other messages. The wording for these cases should sit with the other save messages as templates, in the same Japanese style, so it reads consistently.

This header keeps the save messages as `std::string_view` templates in the `messages` namespace, such as kCannotKeepOldBytes and kWriteErrorOldBytesKeptAt. They are filled through `%s`. Other parts of the project are also moving their strings into `messages` namespaces with FillFormat and TKelmoraError. For example, the definition writer's "行目の" text is becoming per-case templates with a row argument. I want the cache-folder path of the save to follow the same pattern.

The cases need these templates:
- A file that can't be rewritten because its old bytes can't be kept. It takes the file, the cache folder and a reason.
- Three short reasons to fill that last slot: the folder isn't the saver's own, others can write to it, and we won't create one inside another user's folder.
- A write error while the new bytes wait in the cache folder.
- A refusal when another save is already rewriting the same file.

The `%s` order in each template has to match its callers. I probably also need to check that the call sites that raise these errors pass arguments in that order. A test should fill each template and compare the result with the expected sentence, so that a missing or swapped argument shows up.